The IDE tests carry their own copy of test plumbing that the store tests already have. That includes a temporary folder per test with a program folder inside it, recording of boxes and sounds, helpers to write and read raw file bytes, and a way to print texts on failure. The two copies can drift apart, and fixes made to one do not reach the other. The IDE tests should sit on the store's shared fixture and use its byte helpers, and they should go on checking exactly the same file contents as before.

The IDE test header defines its own IdeTest fixture. In SetUp it enables and clears the ui and sound recording, makes a QTemporaryDir with a "program" subfolder, and points store::setProgramFolder at it. TearDown undoes those steps. The fixture also offers path(), boxes(), boxTitles() and loadingInstance(). Next to it sit the free functions idetest::writeFile and idetest::readFile, and a global PrintTo for QString. The store tests have their own fixture in tests/store/store_fixture.h that does the same job: recorded seams, a program folder of the test's own, and byte helpers under storetest::writeBytes and storetest::readBytes. The duplication is the problem I want to remove.

My plan is to include the store fixture in the IDE header and derive IdeTest from storetest::StoreTest. SetUp calls StoreTest::SetUp() before the IDE-specific setup: the fake document's library, the counters, and registering the document class. TearDown does its IDE work first: it resets the window, unregisters the class and restores any override cursor. It calls StoreTest::TearDown() last, so the program folder and the recordings are still in place while the window goes away. The IDE header then drops its own temp dir, path(), the box helpers, loadingInstance() and PrintTo. I am assuming the store fixture supplies equivalents under the same names and signatures, because the IDE tests keep calling path(), boxes() and boxTitles(). I still need to check that in the store fixture, and check whether it prints QStrings the same way.

There are two ways to handle the helpers. I could keep the names writeFile and readFile as wrappers around the store functions. That would leave two names for one thing. I would rather re-export the store versions into idetest with using-declarations and rename the call sites to readBytes and writeBytes. The new name also says more plainly that these are raw bytes with no decoding. That matters in tests that compare CRLF line ends, Latin-1 é, a UTF-8 euro sign, and a PNG header with embedded NULs built as QByteArray("\x89PNG\0\0", 6).

In this file the work is mechanical. The using-declarations change, and every writeFile or readFile call becomes writeBytes or readBytes. This covers the dropped-file test that seeds the project, main module and temp file and then compares the project file after saving. It also covers the code-pane drop test with its text and binary files, and the close-and-save test that reads back Module1.bas and Project1.mrvp. The project tests and the file-watcher tests need the same renames. Any other file that includes the IDE header and uses the old names has to be found too, or it will stop compiling. One behaviour needs checking: the old writeFile created the parent folder and asserted that the open succeeded. writeBytes should do both, because tests write to paths like "p/Main.bas" and "tmp/FileUtils.bas" before those folders exist. The old readFile returned an empty array when the file was missing, and some watcher expectations may depend on that.

The expected contents stay exactly as they are. The tests should still pin down that the dropped module is copied byte for byte and that the project file lists the files in order. They should also pin down that the Latin-1 round trip survives and that the binary drop brings nothing. If the suites pass unchanged after the switch, the shared fixture is equivalent for these uses.